The backup-and-restore cycle only learns what state the database is in after it has already stopped the site's services. By then it is too late to refuse cleanly. Examples are a database under an nbackup lock or merge, one with a shadow, one owned by another user, or one in full shutdown. The cycle also always brings the database back online, even if the site had kept it in a maintenance shutdown. Unsuitable databases should be refused before anything runs, and the database should be returned to the shutdown level it had before the cycle.

Today TBackupCycle::RunSteps runs the "before backup" batch and only then builds a TDatabaseControl. Everything after that point assumes the database can be taken to full shutdown, rebuilt and brought back. BringOnline is called with its default mode, Normal. A site that keeps the database in multi-user maintenance therefore finds it wide open afterwards. Nothing checks owner, shadows, nbackup state or the command tables until something fails midway, and by then the services are already stopped.

I want TDatabaseControl to gather everything the decision needs into a DatabaseFacts. That covers the header attributes plus whatever ReadDatabaseFacts reads through an attachment. The cycle then calls DatabaseRefusal on it before the batch. When the attributes say "full shutdown" I skip the attachment, because it cannot succeed, and return just the attributes. The refusal logic can then report that state.

Two more changes go with this. First, ShutdownModeOf parses the attributes into a TShutdownMode. It checks "full shutdown" first, then single-user and multi-user maintenance, and falls back to Normal. The cycle keeps the original attributes and passes that mode to BringOnline and to the "is it back?" check. Second, both attachments the control opens should set NoDatabaseTriggers, both the facts one and the one for ForeignAttachments. Otherwise the program's own connection fires the database triggers and may add rows to tables it then counts.

Tests should cover two things. DatabaseRefusal should accept the ordinary, owner-case-differing and multi-maintenance cases, and refuse each bad case with the right message and disconnection flag. ShutdownModeOf should map each attribute string to the right mode.